Error messages from the TLS setup helpers are still in English, for example " over SSL/TLS needs a network connection" and "<command> failed: <reason>". The rest of the mail code now reports failures in Japanese. These messages should read in Japanese too, in the same sentence style, so that users see one consistent language.

Two messages in this file are built from English fragments. SecureFromTheStart throws when the stream it is handed is not a TcpStream. UpgradeToTls catches a MailError after a STARTTLS-style upgrade fails, closes the connection, and rethrows as "<command> failed: <what>". The POP3, SMTP and TLS stream code is moving to Japanese sentences joined through the reason helpers, such as reason::Then and StepFailed. That means these two messages would be the odd ones out. For the wrapped error I build the message with reason::Then, using "<command>に失敗しました" as the lead and the inner error.what() as the follow-on. I don't glue on a colon by hand, so the joining stays the same as everywhere else.

The first message has no inner reason to chain, so a plain Japanese sentence is enough. The protocol name stays in front. The catch order does not change, and the connection is still closed before the rethrow. A test should check that a failed upgrade produces the command name, the Japanese failure phrase, and the inner text in the form Then produces. It should also check that a non-TCP stream gives the new sentence.